On the frameless main window, the invisible resize grips along the top and right edges, plus the top-right corner grip, sit over the minimize, maximize and close buttons. Clicks near those buttons' edges start a window resize instead of pressing the button. Each button should respond across its whole face.

Today `buildControls` creates eight `EdgeGrip`s: four edges and four corners. `layoutFrames` then just calls `place()` on each one. Each grip spans its full edge, so the top strip, the right strip and the top-right corner all overlap `picMin`, `picMax` and `picClose`. Because those grips are children of the window, they catch the pointer at the buttons' outer pixels.

Making the grips transparent to the mouse only over the buttons would be fiddly. Instead I drop the top-right corner grip entirely and keep the others, trimming them after `place()`. The top grip is cut so it stops at `picMin->x()`, clamped with `std::max(0, …)` in case the buttons ever sit left of it. The right grip starts below `picTitleBar` and stops one grip-width above the bottom. That last part probably leaves room for the bottom-right corner grip, assuming grip thickness equals corner size.

The trim depends on `picMin`'s current position. So `layoutFrames` has to call `layoutTitleBar()` before it touches the grips.

A test should check that `childAt` at the top-left, top-right and bottom-right pixels of each button returns that button itself.